The tool has no way to validate a built game folder. Mistakes such as an object pointing at an item that does not exist, or a parameter value outside what the runtime accepts, only show up when someone plays the game. We want a `check` command that reads a game folder, reports each problem with its scene, object, kind and field, and says whether it is an error or a warning. It should fail only when there are errors, and it should offer `--json` output for tooling. Separately, the checked-in format description in docs/game-format.md can drift from the record layouts unnoticed. It should be generated from those layouts by a `format-doc` command and guarded so that drift is caught.

Today the tool tests cover `build` and how it writes files, but nothing in the tool reads a built game back and reports on its contents. For the new `check` command I want an exact contract. A clean build prints nothing and exits 0. A folder with problems prints one line per finding to standard output and exits 1 when there is at least one error. A count summary such as "1 error, 1 warning" goes to standard error. Keeping findings on standard out and the summary on standard error makes the output easy to compare and easy to pipe.

To exercise both severities from a single source, I build a scene with two objects. The first is a Goodie (kind 2) with p17 = 3 while there are no items, which is an error. The second is an Ambient (kind 0) with p12 = 7, an animation style that is not one of 1 to 3, which is only a warning because the picture keeps the last object's settings. The test checks the exact text of both lines and their order, and scene and object numbers count from 1. With `--json` the same findings come out as a document holding `errors` and `warnings` counts and a `findings` array. Each finding has severity, file, record, object, kind, field and problem as separate fields, so scripts don't need to parse the text. A missing folder should fail with the same single-line error that the other commands use, checked through ExpectOneLineFailure.

For the format document, I considered keeping docs/game-format.md hand-written and reviewing it by eye, but it will drift. Generating it with `format-doc` and comparing the output to the checked-in file through MORVANE_SOURCE_DIR gives a clear failure message telling the maintainer how to regenerate it. I also pin one known row, field 17 with its offset, size, text type and CloseupPicture. That way the test cannot pass trivially if both the output and the file end up empty or wrong in the same way.

Alongside this work, the player's script errors gain a "morvane-player:" prefix. The script driver's "not reachable" notes now give a reason (covered by a control, disabled, hidden, window not loaded, or another window being modal), and a new expect-shown check exists. The tests for those need updating to match the new text.